Several source files each keep their own private helper for ASCII lowercasing. The metadata parser has `lowerAscii`/`lowerCopy`, the playlist parser has its own `lowerAscii` plus a trimming routine, and the FFmpeg decoder has `lowerCase`. These copies differ slightly and drift apart over time. I want one shared set of ASCII text helpers that all of these places use. Behaviour should stay the same: header and tag matching stays case-insensitive, and content-type handling is unchanged.

In the metadata parser, `lowerAscii(char)` maps only 'A' to 'Z'. `lowerCopy` applies it over a copy of the string, and both `parseHeaders` and `readWindowsMediaTags` call it so they can find keys like the icy URL or "bitrate" regardless of case. The playlist parser repeats the char helper and runs `std::transform` with it in `titleOf`. The decoder's `lowerCase` uses `std::tolower` on unsigned char instead. These are three spellings of the same idea. I'm moving them into `base/ascii_text.h`. There, a string-view `lowerAscii` returns a lowered `std::string`, and `trimmedAscii(text, set)` serves the playlist's `trimmed`.

Once this file includes the header, I delete the local `lowerAscii` and `lowerCopy` and call `lowerAscii(header)` and `lowerAscii(tag)` directly. `startsWithLower` stays local. If it still relies on a per-character lowering, I need to check whether the shared header offers a char overload, because this file no longer defines one. One risk is that two `lowerAscii` overloads could clash. Another is that a new `lowerAscii` in `korvanel` could conflict with anything left in this file's anonymous namespace, so none can remain. The decoder switches from `std::tolower` to strict ASCII. In the "C" locale that gives the same result, and for bytes above 0x7F it is a deliberate narrowing. A test should check that mixed-case header names are still found, that non-ASCII bytes pass through unchanged, and that the byte offsets taken into the original header still line up with the lowered copy, which holds because lowering keeps the length.